When a web link dropped on the toolbar cannot be stored because the target has no room, the link dialog keeps coming back after the refusal box. The target is either a single-button strip whose files take every name, or a full menu. No retry can succeed, so the user should see the box once and the dialog should close.

Today frmURL::cmdOK_Click sets m_comesBack to !UpdateToolbar() && !m_targetGone. Any failed store therefore reopens the dialog with what was typed, unless the strip changed under the drop. A full strip or a full menu fails the same way on every try, so the user is stuck in a loop of box and dialog. I want a third condition, targetHasRoom. For menu targets it can use the existing Korvane2::MenuRoom on the file's record count. For the strip I need a room count beside SingleButtonsLimitMessage. That means a SingleButtonRoom that takes the MenusLock on the MenusDir, reads SingleButtonFilesAsShown and returns kv::menuFileRoom for BtnExt, counting the kept files too. Taking the lock matters because the count must agree with what the write saw.

Edge cases: a strip that is full only after the rewrite, and the drop after the last button versus in front of a button. A test should fill every name with BTN files plus a menu of kv::MaxRecords items. It then drops on all four targets, twice each, and checks that the box is shown once and the dialog does not return.